The flag meaning "the plugin let the game go before the capture was done" is named `given_up` across captures, freezes and frozen windows. That name blurs with the separate "given up and removed" outcome. Rename it so the field names the act of calling the capture off, with the report text unchanged.

Today `Capture`, `Freeze` and `FrozenWindow` each carry a `given_up` bool, and `CaptureLog` keeps a `given_up_pending_` optional. The flag records that the freezing thread's last wait for the writer ran out, so the plugin called the capture off. Yet `describe` prints "was given up and removed" only when the flag is set and the file is not saved. When it is saved and complete, the same flag yields "the file was finished after the game ran again". One name covers both outcomes, and readers confuse the flag with one of them. The comment on `Capture` already says "called the capture off", so `called_off` fits.

This is a pure rename: `called_off` and `called_off_pending_` everywhere, including `frozen_breakdown`, `TimelineRecorder::build`, `freezes_without_file` and `needed_since`. Output text stays the same, and so does the SVG "given-up" class. I'll check that no other code reads the old names. The tests need only the field updates. Their existing expected strings pin down that both the saved and removed cases still print as before.